Writing subtitles out to the simple one-line-per-cue formats (MPL2, SubViewer 2, TurboTitler, ZeroG and similar) builds each output line from many short-lived strings: the timestamps, the joined text lines and the partial concatenations are each made as separate strings and then copied into the final line. On long files this is wasted allocation and copying for every cue. I want these writers to build each line in a single buffer and hand it to the sink without extra copies. The output must stay exactly the same, character for character.

Today the writers in this file put each line together piece by piece. `mpl2` starts from a literal, appends `QString::number` of the start and stop deciseconds, then appends the result of `joinLines`, which is itself a fresh string. `subviewer2` calls `truncatedLong` twice, and each call builds its own string through `firstEight`. It then concatenates the two with `operator+`. `turboTitler` and `zeroG` follow the same pattern as `mpl2`, with a different prefix, time separator and marker, and in `zeroG`'s case a different line-break token. Finally `LineSink::add` takes a const reference, so whatever the sink stores is one more copy.

The cost comes from functions that return strings being used as building blocks. The fix is to turn them into append-into-buffer forms. `truncatedLong` becomes `appendTruncatedLong` on top of `appendFirstEight`, and `joinLines` gives way to `appendJoined`. The pattern "prefix, start, separator, stop, marker, joined text" repeats across many writers, here and in the frame-based, time-code and HMS files. So I am putting it into one helper, `timedTextLine`. It takes the prefix, the subtitle, a time-appending callable, the two fixed pieces and the text separator. `turboTitler` and `zeroG` can pass `appendRoundedShort` directly, and `mpl2` wraps `deciseconds` in a small lambda. I could reserve capacity in each writer by hand, but that would keep the duplicated layout code, and the helper makes the layout harder to get wrong. `subviewer2` does not fit the pattern, because its times sit on their own line. It gets a single reserved buffer instead: two 11-character times plus a comma fit in the 24 I reserve.

`LineSink::add` changes to take its argument by value, so each writer can `std::move` its finished line in. Because `joinLines` leaves the header, every caller in the other writer files has to move over to `appendJoined` or `timedTextLine`. `stripStyleTags` probably needs a look, to make sure it takes its argument in a form that actually benefits from the move. Every `LineSink` implementation must also be updated to the new signature.

For edge cases, `mpl2` now formats deciseconds with `appendPadded(..., 1)` rather than `QString::number`. With one digit that should print the same, negative values included, since the padding comes after the minus sign. A subtitle with zero lines must still produce the prefix, both times and the marker, followed by empty text. ZeroG's separator is the two characters backslash and n, not a newline, and must stay that way.

Tests should compare each writer's output with the current output for ordinary cues, multi-line cues, an empty cue and negative or zero times. They should cover mpl2, SubViewer 2 in both style modes, TurboTitler and ZeroG, and check that the sink receives exactly the same strings as before.